The refuelling module registers the commands for the pop-up menu's document items (the focused refuelling's three documents and the current vehicle's three) on its own. They sit outside the shared menu and command tables, so those tables cannot list or check which command each item runs. All item-to-command wiring should live in one place.

Today registerDocumentCommands loops over the slots, from 1 up to Documents::kDocumentSlots. For each slot it registers refuellingItems()[slot - 1] and vehicleItems()[slot - 1] with a lambda that calls the file-local showFromList. Each item is enabled by All of DatabaseConnected and the popupDocuments() flag for that slot. Because both the action and the held check stay private, no other code can do this wiring. So I will publish two pieces instead of the registration. One shows a list document for a table and slot. The other reports whether that slot held a document when PreparePopupMenu last ran. The central command registration can then combine the second with DatabaseConnected, just as the removed code did. That keeps the behaviour while the table becomes the single source.

The header needs the DocumentSlots include for DocumentTable, and the implementation no longer needs the command headers. The slot is 1-based and is indexed as slot - 1, so callers must pass 1 to 3. The old call to registerDocumentCommands still needs a look so it can be removed. A test should pin down four things:
- each pmAttDoc and pmVehAttDoc item maps to its command;
- an item is enabled only when the database is connected and the slot was held at the last prepare;
- the refuelling and vehicle flags are read separately;
- showing does nothing when currentVehicleIndex() is below zero.